The books still treat stations as if they were absent. The daily upkeep does not count stations, yards or station buildings. The monthly depreciation leaves out station value. The month-end passenger roll never reaches the stations. Now that stations exist in the world, the finances should include them so that costs and values are correct.

Right now the world's implementation of the finance hooks only overrides the train queries: trainsValueAt forwards to the TrainController when one is set, and chargeTrainIncome handles income. Every station-related hook falls back to the empty defaults of FinanceHooks. The header comment says exactly that: stations keep the defaults until they land. The station store and the station buildings are now in place, so those defaults are out of date.

I'll override nonYardStationCount, yardCount, stationBuildingCount, stationsValueAt and rollStationPassengers. Each one calls the static helpers on Station and StBuild directly. Unlike the trains, stations need no injected pointer, because their stores are reached statically, so there is no null case to guard. Both station headers have to be included, and the header comment should be rewritten to list what the books read. A test should build a few stations, including a yard, and check the following: the counts split yards from non-yard stations, the monthly value equals Station::valueOfAll for that month, and the month-end roll actually moves the stations' passenger tallies.